Refitting line segments against a scan gets slow as scans grow. For every segment, locating the scan points that match its two endpoints means walking the point list from the start. With many segments on a dense scan, that search costs far more than the line fits themselves. I want refitting to scale well to large scans with many segments, and to allocate less per segment. The results must stay exactly the same: the same point indices chosen as endpoints, the same tolerance, and the same fitted and projected segments.

Today `refit_segments` calls `refit_segment` once per segment. That function uses `find_point` twice: once from index 0 to find `p0`, and once from the first match to find `p1`. `find_point` is a plain linear scan. It returns the first index at or after `from` whose point lies within `kEndpointTolerance` of the target. It skips most points with a per-axis check before taking the real distance. The cost is roughly the number of points times the number of segments, and the skip only shrinks the constant. A second, smaller cost is in `fit_line`. It builds a dynamic `Eigen::MatrixXd` design matrix and a `ColPivHouseholderQR` over it, so each segment also allocates the decomposition's internal work vectors on the heap.

For the search I want a spatial index built once per `refit_segments` call and shared across all segments: an `EndpointLocator` in its own header, constructed from the points and the tolerance, with a `find(from, target)` that answers the same question `find_point` does. Building it per call rather than per segment is the point, because its cost is paid once. Sorting segments, or caching the previous segment's index, would lean on segment order, and nothing here guarantees that order. The locator has to keep the exact semantics. It must return the lowest qualifying index at or after `from`, not the nearest point. It must keep the inclusive `<=` on distance, so a point exactly at tolerance still matches. If it buckets points into cells, the neighbouring cells have to be searched as well, so no match is lost at a boundary.

Edge cases: an empty point list, a `from` at or past the end, and duplicate or near-duplicate points where several candidates qualify and the earliest must win. The `p1` search starts at `*first`, not after it, so the same index can satisfy both searches, and that has to keep working. The locator will probably hold a reference to `points`, which is fine because it lives only inside `refit_segments`.

For the fit, I make the design matrix `Eigen::Matrix<double, Eigen::Dynamic, 2>`. With two columns known at compile time, the QR's column-sized buffers become fixed-size, and the solution fits a `Vector2d`. The algorithm is the same column-pivoting Householder QR, so the fitted slope and intercept should not change. `observed` stays dynamic because the row count varies.

Once the locator exists, `find_point` goes away, `refit_segment` takes the locator as a parameter, and the header include is added. Tests should compare `find` against a brute-force scan on random points across many targets and starting indices. They should include points exactly at the tolerance on an axis and on a diagonal, clustered duplicates, and `from` values in the middle and at the end. A regression test should also check that `refit_segments` output is unchanged on representative scans.